The game client has no pre-race introduction sequence. When a race loads, play goes straight in without the presentation camera shots that should show off the track and cars. The client should own these presentation cameras for its whole lifetime, drive the introduction every frame, and release the cameras cleanly when it shuts down.

Right now the cl_GameClient constructor registers message handlers, including OnRailCamera for msg_Event66, and the comment says race flow and presentation messages are handled elsewhere. The destructor deletes m_pDirectorCamera and m_pRailCamera, then the player camera. Update runs track events, the player HUD and the TV director, but nothing drives an introduction, so there is nothing to show before the race starts. I'll build the presentation cameras at the end of handler setup in the constructor, advance the introduction each frame after the TV director in Update, and delete them next to the rail camera in the destructor, before DeletePlayerCamera.

I'm keeping the new work in helpers instead of inlining it, because the destructor already uses a helper for the player camera. The cameras also have to exist before the first Update, which is why they are created in the constructor. The update step probably has to do nothing once the intro has finished or when its cameras are missing. Deleting them also has to null the pointers, the way the destructor already does for the rail camera. The header needs the new members and declarations. A test should create and destroy a client without leaks or dangling camera pointers, check that repeated Update calls move the intro forward, and check that they are harmless once it has ended.